Releasing a variable buffer through the cleanup routine just frees it, so secret bytes stay in freed heap memory. Released buffers should be zeroed over their whole allocation first. Some callers pass a short or zero length, so the buffer's own size decides the wipe.

Today clean_variable frees the buffer when count is at least 1 and the pointer is non-null, and it wipes nothing. The caller-supplied length can't be trusted for a wipe. The test notes that some callers pass 0, and the allocation also holds a closing NUL and possibly slack beyond the requested size. So I'll size the wipe from the allocator itself with malloc_usable_size, which needs <malloc.h>. I'll zero that range with the existing secure_zero and only then call std::free. A plain memset could be optimised away before the free.

I'm exposing this as a separate wipe_allocation in the header, with comments, so it can be tested directly. Its null check makes it a no-op on nullptr. clean_variable keeps its count gate, so a count of 0 still does nothing. The test should assign 40 bytes, wipe, and check that all 41 bytes, NUL included, are zero before release.